When an image page is written, the pixels are deflated and then checked by the context's screen. If the screen rejects the bytes, the whole stream is hex-encoded. On large pages this happens often enough to matter. Deflated data is close to random, so it eventually contains a run that the screen stops, such as a feature name like "/EF" before a delimiter, or an end marker. Hex-encoding then doubles the page's size. I want a rejected image stored compactly whenever possible, with hex-encoding only as the last resort. The page must still render the same pixels either way.

Today drawImage walks the image row by row. For four-byte pixels it copies out the RGB triplets, and for three-byte pixels it passes the row as is. Each row goes into a qpdf Pl_Flate that feeds a Pl_Buffer, so the page's RGB never exists whole next to the source pixels. The compressed bytes become `stored` and go to placeImage with "/FlateDecode". The hex fallback itself lives past this point, probably in placeImage or whatever runs the screen later. When the screen rejects the stream, the bytes end up under /ASCIIHexDecode.

The rejection has nothing to do with the image. It is chance: any byte sequence might contain a token the screen watches for, and a bigger stream is more likely to. The same pixels deflated by zlib at another compression level or strategy come out as entirely different bytes. The cheap fix is to retry deflation with other settings before giving up. I check the first result against the screen myself. Only if the screen rejects it do I try a short fixed list: Z_BEST_SPEED, then Z_BEST_COMPRESSION, each with the default strategy, then the default level with Z_FILTERED. I keep the first result the screen passes. If none passes, I keep the original and let the existing hex path take over. Any of these streams is still a valid zlib stream for /FlateDecode, so the filter name doesn't change.

Pl_Flate doesn't let me pick level or strategy per call in a way I want to depend on here. So for the retries I drive zlib directly with deflateInit2, using window bits 15 and memLevel 8 to produce a zlib-wrapped stream. A small RAII struct calls deflateEnd. It returns std::nullopt on init failure or Z_STREAM_ERROR, and the loop just moves on to the next setting. To keep the row-at-a-time property, I pull the RGB row loop out into a template, forEachRgbRow, that hands each row to a callback. Both the Pl_Flate path and the new zlib path share it, so the 3-byte/4-byte handling lives in one place. The drain loop keeps calling deflate while avail_out comes back zero, appending each 64 KiB chunk. Z_FINISH is driven with empty input the same way. I considered hex-encoding only the offending region, or escaping bytes, but neither works with a plain FlateDecode stream. Re-deflating is simple and keeps the size close to the original.

Edge cases. When state_->screen is empty, `screened` is false and nothing extra runs. The retry costs up to three extra passes over the pixels, but only on pages that would otherwise have doubled in size. One helper in the file is already called `deflate`, and zlib's function shares the name. The overloads differ in arguments, but I should make sure the call inside deflatedRows resolves to zlib's.

The screen may be stateful, and my pre-check and retries call it up to four times more than before. The later check presumably runs it again on whatever bytes I store. I should confirm that calling it multiple times is harmless.

The existing test feeds a screen that always rejects and expects /ASCIIHexDecode. It should become two cases. In the first, the screen rejects only its first call, which stands in for unlucky bytes. There the output must contain /FlateDecode without /ASCIIHexDecode, and the page must still draw the right block colours. In the second, the screen rejects everything, and hex-encoding must still appear alongside /FlateDecode with correct pixels.